When the server answers over HTTPS and then closes the connection, the reply can be cut off. The write side gets shut before the encrypted response has actually reached the network, so clients may see a truncated answer or a reset. The linger-and-close path should let the whole TLS response leave before shutting the write side, and plain HTTP should keep behaving as it does today.

Today `lingerAndClose` sets `m_closing`, starts the linger timer and defines a `shut` lambda. The lambda calls `::shutdown(SHUT_WR)` on the raw descriptor once `bytesToWrite()` is zero. The lambda is hooked to `bytesWritten`, then the code flushes and tries `shut` right away. That works for a plain `QTcpSocket`. On a `QSslSocket`, though, `bytesWritten` fires when the plaintext has been encrypted, and the ciphertext may still sit in Qt's buffer. Shutting the descriptor at that point drops the tail of the answer. It also skips the TLS close.

My fix is to cast `m_socket` to `QSslSocket`. In the TLS case, `shut` must also require `encryptedBytesToWrite() == 0`. It hangs on `encryptedBytesWritten`, and the first attempt is deferred through `QTimer::singleShot(0, …)` so the event loop gets a chance to hand the bytes over. Calling `flush()` and shutting synchronously, as the plain path does, would still race. The plain path stays the same.

If the encrypted bytes never drain, the linger timer started here is probably what ends the connection, but I still need to check that. A test should serve HTTPS and request a response large enough to span several TLS records with `Connection: close`. It should check that the body arrives complete.